The "Gerar Entrega" buttons on the DELIVERY tab and on the CONTROLE DE ENTREGAS tab (for app orders) do nothing when clicked. Operators need them to build deliveries from pending orders, with the lists refreshing afterwards. When a feature is not yet available, including settling a batch, the screen should say so rather than silently ignoring the click.

Right now the board wires "Atualizar Lista" and the other refresh buttons, but nothing is connected to btnGerarEntrega or btnGerarEntregaAPP. The board doesn't build batches itself. It delegates to the host through DeliveryBoardHooks, the same way settleBatch does. So I'm adding a dispatch hook that takes a bool saying whether the orders come from the app, and connecting each button to it. The handler follows the same shape as settle: call waiterRefused first, run the hook inside paused, then use guarded to refresh both fillOrders and fillBatches, because dispatching moves orders into batches.

When a hook isn't set, settle currently returns silently, and the user gets no feedback. Both handlers should instead show Dialogs::inform with a message saying the feature isn't available yet. A test should pin down three things: each button calls the hook with the right flag; both lists are refilled after dispatch; and a missing hook produces the notice, not a hook call. The host side still needs a look so it actually supplies dispatch.